Opening a resource fork today copies every data item out of the fork the moment it is parsed, even when the caller never touches most of them. The resource manager already keeps the fork's bytes, so for large forks (items up to nearly 16 MB) this doubles memory and does work up front that is usually wasted. I want parse to be able, at the caller's request, to report only where each item lies in the fork (offset and length) instead of copying it. The checks a fork must pass must stay exactly the same. Existing callers that expect copied data must see no change.

Right now parse is one long function. It reads the header's four offsets and lengths and checks that the data area and the map fit in the fork and stay apart. Then it reads the type-list and name-list offsets, collects the type entries, and checks that the reference lists neither overlap nor repeat a type before any reference is read. Last, it walks every reference, reads its name and its data item. It copies each item into a QByteArray held in a map keyed by item offset, so references that share an item share one copy, and a running total of item bytes must stay at or below dataLength.

The part I need to change is that last one: whether an item is copied or only located. The cleanest way is to add a mode argument to parse with a default of copying, so every current caller keeps its behaviour, plus two fields on Resource for the item's place: dataOffset, defaulting to -1, and dataLength. In locate mode, data stays empty. dataOffset is the absolute offset of the item's first byte in the fork, that is, the data area start plus the item offset plus the four-byte length prefix, and dataLength is the item's length. Because it is absolute, the caller can slice straight out of the buffer it keeps.

I could put an if on the mode inside the existing loop, but the function is already long and hard to read. I would rather split it into steps with narrow jobs: reading the areas, reading the list offsets, reading the type list, reading one name, reading one type's references, and a small class for items that holds the per-offset map, the byte total and the mode. The TypeEntry struct moves out of the function body into an anonymous namespace so the helpers can share it. parse then only chains the steps and returns the first error. The error codes and the order in which they are checked must stay the same, so readAreas and the list checks are moved as they are, only reading fields through the struct.

A few details matter. The shared-item accounting must run in both modes: the try_emplace on itemOffset and the DataItemsOverlap check still apply when nothing is copied, otherwise a locating caller loses the guarantee that items don't exceed the data area. In locate mode the map's values stay empty QByteArrays, which is cheap. map.types is resized up front and filled in place, in place of push_back. On error, out must still be untouched, so the result is built in a local map and moved into out only at the end, as now.

On the resource manager side, an entry has to keep a pointer to the fork's bytes and copy an item the first time its data is asked for. It should cache by offset so shared items are still copied once. When it needs a size for checking limits, it should read dataLength without reading the data. That code probably needs a careful look wherever it reads resource.data directly.

Tests should check that copy mode matches the old output exactly, including shared items reusing one buffer. They should also check that locate mode gives empty data with offsets that slice the fork into the same bytes, and that every malformed-fork case gives the same FormatError in both modes, the item-overlap case in particular.